Movies recorded on a phone carry a display rotation alongside the coded picture. Today the clip players show such movies sideways or upside down, letterboxed to the coded shape rather than the shape the viewer expects. Frames should come out upright, fitted to the displayed aspect. Movies already written upright must not be turned a second time.

The test helpers today read a frame's index with readFrameIndex on an ImageView. That only works when the marker sits the way it was written. Once the players turn frames upright by the movie's display rotation, a test frame that was written with a rotation tag comes out turned, and the marker can no longer be read in place. The tests then have nothing to assert against. I want one helper that takes a PixelBuffer and the clockwise rotation it was shown with, turns it back, and then reads the index. The ClipLoopPlayer sink and the ClipPlayer rotation cases can both call it, and with a rotation of 0 it behaves exactly like the plain reader.

Turning back by some number of degrees is the same as turning on clockwise by the rest of a full turn. I normalise with (360 - degrees % 360) % 360, so 0 and 360 both map to no turn. For a quarter turn the width and height swap. I copy one 4-byte BGRA pixel at a time, mapping each upright pixel to its source coordinate for 90, 180 and 270 degrees. Any other angle falls through to a plain copy. The tests should check the decoded index under 90, 180 and 270 degrees and under 0 for an upright movie, and check that the letterbox follows the upright picture's aspect.